The reference record that tracks a Particle Flow source or action list misses some user edits and can lose scene state. If an action that came from the file is taken out of the list, nothing is recorded, so the action comes back on reload. Action nodes and action-list nodes deleted while the record is not watching can still be read later, or mistaken for a new node created at the same address. A save or duplicate takes the source node off its Particle Flow parent helper and never puts it back. After an Overwrite, the record still treats the written state as local changes. These should all behave correctly.

Today the record keeps `MonitoredActions` with a raw `INode* Action` and `MonitoredConnections` as a plain `Tab<INode*>`. It reads and compares those pointers whenever a message arrives: in `HasActionWithLocalDependents`, in `GetDataText`, and probably in the update and rebuild routines. If a node is deleted while the record is not looking, for example during a hold or while unmonitored, the next read touches freed memory. A new node allocated at the same address would also compare equal and be taken for the old one. I want each watched node to carry who it was when seen, its handle plus the host's serial. I want it read only through an accessor that returns null once the host no longer knows it by that serial. A small `NodeIdentity` value with `Of`, `Live` and `Matches` does that. `Live` defers to `host::IsLive`, and `Matches` refuses a zero serial. Holding the nodes as references would also keep them valid, but that would change the reference layout (`2 + A + C`) and make the record own nodes that belong to the reference file. So I watch them instead of holding them.

The second gap is that an action of the file removed from the list leaves no trace. Only toggles, additions and connection changes are recorded, so `AfterOverride` brings the action back. I add a `RemovedActions` list of name and index, like `DeletedConnection`, saved as chunks 0x36/0x37. It is written only when non-empty and read when present, so older files still load. `AfterOverride` then finds each entry by name with `FindActionByName` and takes it out before placing the added actions. The copy and assign helpers for restore objects gain the fourth list, and `ClearLists` frees it too, which makes six saved lists.

A node deleted from the scene must not count as a removal. Its own node record already keeps the deletion, and recording it here as well would apply it twice. So `UpdateActionList` takes a `recordRemoval` flag. The 562 path (`REFMSG_PF_LIST_CHANGED`) passes false: an added entry just drops, with its reference slot, through `DropMonitored`, and one of the file drops without a local change. The removal path through 0x11332 keeps the default and records it. `DropDeletedActions` clears entries whose nodes died unseen.

The collect detaches the source from a `PF_PARENT_CLASS_ID` helper and never relinks it. During a pre-save collect or a duplicate, I remember the parent and the source, each with its identity. `RelinkParent` then restores the link once the save or duplicate has ended. It does so only if both nodes are still live and the source has not been given another parent in the meantime. Splitting out `HandOver` and `LeaveParticleFlowParent` keeps `Collect` readable. `DependsOnAnim` should also answer FALSE for `OwnerNode`: the record belongs to that node, and depending on it keeps nothing of the reference in the scene.

After an Overwrite, `AdoptWrittenState` folds the local state into the file state. The added actions and wired lists become the file's own and get node records. Removed actions and unwired lists are cleared, and toggles stay, since they are values. I need to check that a matching virtual exists in the base class. On load, an added entry whose index cannot be a position is dropped with a listener line instead of failing the whole load. `DropEmptyConnections` removes null slots in one pass.

Tests should cover these cases. An action node deleted while unmonitored is neither read nor matched to a fresh node at the same address. Removing a file action and reloading keeps it removed. Deleting a file action's node records no removal. Saving or duplicating a source under a parent helper leaves it linked afterwards. A file without chunk 0x36 loads. An out-of-range added index is skipped with a message while the rest loads.